Account field values given on the command line (note=..., userdata=... and so on) cannot hold a line break. Every backslash in a value is escaped before sending, so typing \n in a note stores a literal backslash and "n". Values should be read the way the protocol reads them, so \n in a value becomes a line break. No value may end or break the protocol line, including text with real line breaks passed in by a plug-in, bare double quotes, or a trailing backslash. The help text should tell users that \n works.

Today readField sends integers as numbers and bracketed values as lists. Anything else goes to TTParm::string(name, value, true). Going by the old comment, that third argument probably quotes and escapes the whole value for the wire. That keeps the line intact, but it also doubles every backslash the user types. So note='say "hi" \back' goes out as \\back, and \n can never mean a line break. The cause is escaping the value blindly, not reading it as wire text.

Passing the raw value without escaping would let a bare quote or a real line feed end the line early. So I will build the wire form myself and hand it to TTParm::string without the escape flag. I walk the value once. A backslash followed by any character other than a line feed or carriage return is kept together with that character as an escape pair, so \n, \" and \\ mean what the protocol says. A backslash at the very end, or one just before a raw line end, is doubled. Otherwise it would escape the closing quote or swallow the line end. A bare double quote becomes \", and raw line feeds and carriage returns become \n and \r. One edge case matters: in \" the quote is consumed with its backslash, so it stays an escaped quote and is not escaped twice.

kFieldHelp needs a clause saying \n in a value is a line break, and the comment on readField should describe the new reading. For tests, the existing account-add expectation with \back has to change. A new case should cover a real line feed, a backslash before a line feed and a trailing backslash in one value, and a bare quote in another. It should check that exactly one protocol line comes out, with note="one\ntwo \\\n\\" and userdata="say \"x\"".